Two band test files each carry their own copy of the same helpers. Each reads a built-in song's chart into finger presses and turns a part into script steps keyed on song time, with a finger going down a little before its gem and coming up at the gem's end or just before that finger's next press. The copies have already drifted: one handles vocals and any difficulty, the other only lanes on easy. Both suites should draw on a single shared implementation so the press and step logic stays the same everywhere, and the tests should behave exactly as they do now.

Right now this test file defines a Press struct (start, end, x, y, finger) and a ChartPresses that builds a SongManager, calls UpdateSongList and InitSong, sets up a SongData for the instrument and difficulty, and runs MidiDecoder::BuildTargets to get the duration. It then turns each GemEvent into a press held for at least kTapMs. Vocals go to one of four bands at kVocalBandX and kVocalBandY, with a clap sent to band 0 and other cues sent to track minus 124, clamped to 0..3. Instrument gems go to lane x = 40 + 80 * lane at kLaneY. Inside the fixture, PartSteps orders the down and up steps using the key 2*time+1 for downs and 2*time for ups, so at a tie an up comes before a down. It then stable-sorts the steps and joins the Touch strings. The other band test has its own copy of both helpers. Its Press holds a lane instead of x, y and finger, its ChartPresses is fixed to kEasy, and it formats the step text by hand.

The problem is duplication that has already drifted. The two files agree on the timing rules but not on their data shapes, and a fix to the lead or release rule in one would silently skip the other. I'll move the chart reading and the step building into one shared support header and have both files include it. That header has to cover the wider case: vocals bands, any difficulty, and a press that carries x, y and finger. The lane-only file can then use it unchanged, since a lane press is just x = 40 + 80 * lane, y = kLaneY and finger = lane + 1.

I'm leaving each file's own lead time where it is. The other file defines kLeadMs = 60, and this fixture has its own kLeadMs. So the shared step builder should take the lead as a parameter, and each file keeps a thin local PartSteps that forwards its kLeadMs. That keeps every call site as it is. I prefer this to baking one lead into the shared code, because the two suites might later want different leads. It also beats turning the helpers into fixture methods, which one file can't share with the other.

The edge cases to keep exactly are these. The up time is the gem's end or the same finger's next press minus the lead, whichever comes first. Ups come before downs at equal times, and the sort must stay stable. A gem shorter than kTapMs is still held for kTapMs. Vocal claps go to the lowest band. The script text the device parses must stay byte-identical. The other file's hand-written "@time up x y finger" form has to match what Touch produces here, and I still need to check that Touch's output format agrees with it before I trust the shared version.

Elsewhere, the song includes (Event, MidiDecoder, SongData, SongManager) leave both files, because only the shared support needs them now. TWTypes.h stays, since the files still use its constants. The kTapMs and lane constants leave the files. BandParts::parts becomes a vector of BandPress. The other file needs its ChartPresses calls updated to pass the kEasy difficulty explicitly, and I should check those call sites. While I'm in here, the lurker test binds `Program& host` from Start but never uses it, which probably draws an unused-variable warning. I'll just call Start without binding the result.

For testing, the existing band suites are the real check, because they must still pass with the same press counts per part. A small unit test on the shared step builder would also be worth having. It should check that a tie orders the up before the down, that an up is cut short by the same finger's next press, that a short gem is held for the tap length, and that a vocal clap maps to the bottom band.